Writing long arrays of bare numbers or short strings through JsonStream is slower than it needs to be. Each element goes through the general path: a separator and indent step, formatting into a scratch buffer, and then a copy into the output block. Object members already have a faster route, but array elements do not. Large outputs that are mostly such arrays, such as per-rule results, pay for this on every element. The wanted outcome is that these elements are written with less overhead, while the text stays byte-identical to what QJsonDocument produces.

Today value(double) and value(const QString &) both start with beforeValue(). They then format into a local char buffer and hand that buffer to raw(), which copies it into the block. For numbers, that is one extra copy of a short buffer per element. For strings, the code also checks for plain ASCII or goes through UTF-8 first. Members already avoid this with memberHead(), which writes the key, separator and indent straight into room(). Array elements have no such route, so I want one for them.

I'll add valueHead(). It asks room() for the free end, then writes the comma (when the current count was already above zero), the newline and the indent of m_counts.size()*4 spaces. If a key was just written, it clears m_afterKey and writes nothing. With no open container it writes nothing at all. It returns a pointer past what it wrote. To keep this bounded, it returns nullptr when the depth passes 96, and in that case it writes nothing and does not touch the count. room() guarantees MemberRoom bytes, which is 256. After at most 98 bytes of separator and indent, at least MemberRoom - 100 bytes remain.

A number writes WriteNumber directly at that pointer. A string takes the fast route only if it has at most 120 characters and every one is ASCII from space (0x20) to 0x7F other than quote or backslash, since that is all that fits and needs no escaping. Anything else, or a nested case that is too deep, falls back to beforeValue() and the old path. The plain check must run before valueHead() is called, because valueHead() changes the state. I set m_blockUsed from the end pointer and call maybeFlush().

The test should stream bare number and text arrays next to the existing list and compare the result to QJsonDocument output. That covers first-element commas, the indent inside an object, and whole numbers written as integers.